In the county column, when the county code is left to be entered by hand, or the pick list is cancelled, the cell opens an editor right away. It should not. The cursor should rest on the cell with no editor open, and a code typed there should still go into the cell. No second list should appear. This keeps the grid consistent for keyboard and screen-reader users.

Today the county-column test expects the cell to be in edit mode after the cursor arrives with no code filled in. It checks this with grid.isEditing() compared to code.isEmpty(). That covers two cases: entry by hand, and a pick list that was cancelled. The wanted behaviour is different. The cursor lands on the county cell and no editor opens. Typing a code there, such as "62", still puts it into the cell and does not start the list again. The grid code that handles arrival at the county column probably opens an editor on that path, and it needs a look so that it only places the cursor.

For the test, the expectation becomes that isEditing() is false in every row of countyColumn_data. I keep the check on IsDirty and on the active column. I keep the follow-up that types "62" into the empty cell, so it still proves that typing needs no open editor and brings no second list. The comment above the data function needs the same correction. The keyboard test of the pick list elsewhere now also expects Esc to leave no editor open, so the two tests agree.